The peer browser lists nearby devices by name only. When two devices advertise the same name they collapse into one row, and the user cannot tell which one they are inviting. The window shows a fingerprint line but gives no hint whether that key is one the user trusted before, has changed, or only looks like a trusted name. The window should show one row per device, with its key and its trust state. Inviting a device whose key does not match the trusted one should need a deliberate second confirmation. A refused answer should show as its own state. Cancel should withdraw any invitations still out.

Today the dialog keys everything on display names. The source's `nearby` signal carries `std::vector<std::string>`, `_nearby` holds names, and `_states` and `_rows` are keyed by name. `invite`, `stateOf`, `inviteButton` and the fingerprint accessors all take a name, and the fingerprint comes from a separate `source.fingerprint(name)` callback. Two devices that advertise one name end up as a single row. An invitation goes to whichever device the application resolves that name to, which may not be the one the user meant. Nothing about trust reaches the row, even though the invitation prompt already reads `invitation.trust` with values such as "known" and "key changed".

The fix is to stop using the name as identity and to use the device identifier instead. The source's `nearby` becomes a `Signal<std::vector<NearbyDevice>>`, so each entry carries a name, identifier, fingerprint, trust and address. Each `Row` holds its `NearbyDevice`, and `_rows` is keyed by identifier. This replaces the separate `fingerprint` callback and its loose `QString fingerprint` on the row. The alternative of keeping names as keys and adding a suffix for duplicates would still leave `invite(name)` ambiguous on the application side. The identifier is what the application needs anyway, so `source.invite` now takes an identifier.

Tests and other callers still speak in names, so the public lookups take a "device" string. They resolve it through a `keyOf` helper: if the string is an identifier, that row; otherwise the first row of that name. `devicesNamed` returns every identifier for a name in list order, so a test can reach the second of two same-named rows. The bare browser path has no pin store. It builds devices from `NearbyPeer` with the fingerprint taken from the identifier and empty trust, so those rows show keys without trust. A connected peer that stops advertising still needs a row. The implementation probably gives it a synthetic key under its name (a "~" prefix) so it cannot collide with a real identifier.

For a key mismatch, the application holds the invitation back and reports it. The dialog remembers that device in `_held`. A second press, shown as "Invite anyway", calls `source.confirm`, which makes the user choose on purpose. If the other side then answers with a key the user did not confirm, the outcome "refused" maps to a new `PeerRowState::Refused`. It gets its own text and the warning colour used by declined, timed out and unreachable. Cancel calls `source.withdraw` for each identifier still invited. That callback is optional, and unset means nothing happens.

The row gets a `trustLabel` beside the fingerprint, exposed through `trustOf`, and styled with a warning property so "key changed" or "looks like NAME" stands out. `setState` and `refreshRow` take the row key instead of a name. The app bridge must supply `nearbyDevices()`, `confirmInvite` and `withdrawInvitation`. `_held` has an edge case: it should be cleared when that device leaves the list or its invitation ends, so a stale confirm cannot invite the wrong device. `_states` must also stay keyed by identifier, so that one same-named device's "declined" does not leak onto the other.

Tests should cover the following. Two devices with the same name produce two rows, and `devicesNamed` returns both in list order. Inviting by identifier targets only that device. `trustOf` shows the trust text. A changed-key device is not invited on the first press and is invited through `confirm` on the second. A "refused" outcome shows `Refused`. Cancel withdraws outstanding invitations. A name lookup still resolves to the first row of that name.